Two report test files each define their own ScriptedPickList. Both stand in for the code pick-list and work almost the same way. One records the table and seed of each call and accepts a code it is told to accept, or else refuses. The other records only the tables and derives its answer from the seed. The two copies drift apart, and each new test has to choose or write another. I want one scripted pick-list in the shared reports test support that both suites use. It should check the same things in both places, including which seeds were offered.

Each file now holds its own copy of the same scaffold. Each copy installs itself through codes::setPickList in its constructor and restores the previous list in its destructor. The selection test's copy stores calls as (table, rtrimmed seed) pairs. It refuses, echoing the seed, when its `accept` string is empty, and otherwise answers `accept` padded to 10. The dialog test's copy only pushes the table into `tables` and always accepts. It returns the seed with "2" appended when it is shorter than 4 characters, padded to 10. The differences are in what is recorded and how the answer is chosen, so I can merge them.

I'll put one class in the shared reportstest header. It records `calls` as (table, seed without trailing blanks), since that is the richer record. Its answer comes from a std::function that takes the seed and returns an optional string. Refusal happens when there is no answer. A plain string field could not express the dialog test's seed-dependent rule, and the function covers both cases. The header then needs <functional> and codes/pick_list.h, and the test files no longer include pick_list.h themselves. The pick() body goes out of line. It probably pads the answer to 10 as both copies did and returns the seed on refusal. I still need to check that the out-of-line definition gets compiled into the test support.

In the selection test, setting `accept = "P003"` becomes an answer lambda returning "P003". Before it is set, the answer must still refuse, which the unset function gives. The dialog test sets its lambda and now asserts the full calls, {1,"F001"} then {5,"W0"}. The final check still expects CWHOBEG to read "W02" after trimming.